The cell grid of the dungeon editor works on one cell at a time. To clear an area, or to repeat a group of monsters and items elsewhere, I have to edit every cell by hand. There is no way to select several cells, no copy and paste between cells, and no right-click menu that shows what a cell can do. Finding monsters without a name means scanning the whole grid by eye. I want to select a rectangle from the keyboard and empty, cut, copy or paste it. I want a context menu on each cell, and a key that jumps to the next problem cell.

Right now the event filter on each cell box only handles key presses with no modifier, or with the keypad modifier alone. Arrow-type keys go through `cellAfterKey` and move the focus. Everything else goes to `cellKey(k, int key)`, which knows Delete and Backspace (empty monster and item), E and D (exit or drop, clearing any monster), and Return and F2 (the cell dialog). Every action builds one `DungeonDocument::Edit` for cell k and passes it to `edit`, so nothing can ever touch more than one cell. Shift+arrow does nothing. Ctrl+C, X and V never reach `cellKey` because of the modifier check.

I'll handle Shift with the movement keys in the event filter. I keep an anchor, the cell where the stretch started, and select the rectangle between the anchor and the new cell using a pure helper `cellsBetween` in the grid geometry file. A plain move clears the selection, and clearing it also resets the anchor to 0. The modifier test will mask out `KeypadModifier` rather than list combinations, so keypad arrows still work with and without Shift. Loading a dungeon must clear the selection as well, or stale highlights would sit on a new file.

For clipboard keys I'd rather not match raw Ctrl+letter codes. `cellKey` will take the whole `QKeyEvent`, so I can use `matches(QKeySequence::Copy/Cut/Paste)` and follow the platform bindings. Those checks come before the no-modifier gate, and the existing single-key cases stay behind it. Actions go through `targetsOf(k)`: the selection if the focused cell is in it, otherwise the cell alone. That keeps the old single-cell behaviour when nothing relevant is selected. Emptying becomes one `edit` call with a list of edits, so a multi-cell empty is probably a single undo step, and the announcement says how many cells were emptied.

Copy keeps the shape of the area. Cells are numbered column after column (`1 + gridSide*column + row`), and `cellsBetween` yields them in that order. So I store the column and row count from the min and max cell along with the codes in the same order, and paste walks columns then rows with the top left on the target cell. A second helper, `cellOffset`, returns 0 for anything off the grid. Paste simply skips those cells, so a paste near the right or bottom edge is clipped and does not wrap. The copy lives inside the window, not on the system clipboard. Paste does nothing until something has been copied.

The context menu uses `CustomContextMenu` on each box, which should cover right click and the keyboard menu requests. Entries show their shortcuts and are disabled when there is no document or it reports `shortness()`. Paste also needs a copy. I'll reuse `actUndo`, `actRedo` and `actSave` with their states set for the moment, then turn them back on after `exec`, since elsewhere they are probably always enabled. F8 searches from the cell after the focused one, wrapping round, for a cell where `missingMonster` reports something. It focuses that cell and announces the problem, or says no cell has one.

Tests should pin `cellsBetween` for corners given in either order and its column-major output, and `cellOffset` returning 0 past each edge. At window level: Shift+arrow growing from a fixed anchor, a plain arrow clearing the selection, copy then paste near an edge being clipped, multi-cell empty counts in the announcement, and F8 wrapping past the last cell.